The print layout header does not match the project's formatting style. The trailing comments on the TPrintDevice fields are padded to a column that differs from what the formatter produces. VlPrintGammaApplies also packs its whole body onto one line. Make the header match the formatter's output so that running the formatter over the tree leaves it unchanged and diffs stay quiet.

Other headers and sources across the tree are being brought in line with the formatter. It realigns trailing comments on consecutive member lines and breaks short function bodies onto their own lines. In this header, the dpiX/dpiY and width/height members of TPrintDevice carry comments padded a couple of columns further than the formatter wants. The inline VlPrintGammaApplies keeps its return statement on the signature line, which the formatter splits into a braced body. Nothing else here seems to need touching. PageWidth and PageHeight stay one-liners, apparently because they sit inside the struct, where short functions are probably allowed to stay on one line.

This is whitespace only. The condition gamma != 1 && gamma > 0 stays exactly as it is, and so do the defaults and the divide-by-dpi guards. No test should change. The check is that the build and existing tests still pass, and that a fresh formatter run over the file produces no changes.